Only the program's main entry point knows how to turn an engine error into the file's message: what the error means for the file, which file, and whether it is the file's condition or a program fault. Other places where commands end need the same wording and exit distinction.

Right now main has its own catch for SQLite::Exception. It classifies the extended code with ClassifyFileError and builds the text with FileProblemMessage and Database::LastOpenedFile(). It returns 1 for a file condition and 2 for FileProblem::Other. That knowledge sits in the shell, so any other command boundary would have to copy it and include SQLiteCpp headers. I want one function in the file-errors header that takes a plain std::exception. It returns nothing when the exception is not an engine error. Otherwise it returns the message and whether the cause is a condition of the file. I use std::optional rather than a third kind in FileProblem, because a non-engine exception is not a file problem at all. main can then keep a single std::exception catch and drop its SQLite includes.

The header needs <exception> and <optional>. A test should hold a lock from a second connection and check three things. The report marks the lock as a file condition and names the file with "em uso por outro posto". A bad SQL statement yields a report that is not a file condition. A plain runtime_error yields nothing.